Some items in the settings dialog have no caption: the zoom field, the presets and base-shape lists, and the Tweak page's four lists. A screen reader has nothing to announce for them. Each one should get a meaningful spoken name, so a person who cannot see the layout knows which control they are on.

Right now the playground's item state sends only the caption, and captionOf finds nothing for these controls. The zoom field sits alone at the bottom right. The lists' first entries only hint at what they are for. The page that names controls would either guess or fall back to something meaningless. Only the product knows what these items mean, so I'm putting the names next to the dialog's item ids as a function, uncaptionedItemName. It returns null for every other item. That keeps the playground's naming generic: use the caption first, then the product name, and finally the kind plus the id. Three of the lists have no named constant here, so I use the raw ids 93, 96 and 91, and I should check that those are the right items.

The playground also needs to change. It should send a "name" field, but only for operable items, because static text and frames need no name. Drag buttons get "Drag" prefixed to the name. The state should also report the caption's source item, which drags edit, and whether a page button is selected. Tests should check that each listed id returns its string, that unlisted ids return null, and that captioned items still use their caption.